Entity rows cannot be read through a const reference. Lookup by column name only works on a mutable row, so code that holds a const TableCategory or another const entity cannot read a value by name without casting away const. Reading should behave like the writable lookup: names match in any letter case, and a name that is not a column reads as Null. Separately, the entity tests check for stray error boxes by comparing a count to zero. When that check fails, it does not say which error appeared.

Entity has only a non-const `operator[]`. It finds the column with `m_FieldName.GetFieldIndex(m_Table, column)` and, for a name that is not a column, hands back a Null value that lies outside the row, so writing to it changes nothing. `id()` is already const and does its own lookup. A const row therefore has no way to read by name. I want a const overload that does the same lookup and returns a `const Variant&`. When `m_Values` is null, the index is negative, or the index is at or past `m_Values->size()`, it should return a function-local static const Null. Returning a reference to a shared static is fine here because callers cannot write through a const reference. I prefer this to having the const overload cast and call the mutable one, because that would route a read through the write path and its outside-the-row value.

The new test builds a const TableCategory from a freshly inserted id. It should pin three things. A lowercase `t_name` finds the name column, which shows the lookup ignores case on the const path too. `id()` agrees with the inserted id. An unknown column such as `NoSuchColumn` reads as Null rather than failing.

While I am in this file, I also want to replace the `errors.Count() == 0` checks with the shared test helper `vtest::NoErrorBox(errors)`. The threading test currently pairs the count check with a loop that turns each captured text into a failure. The shared helper probably folds both into one assertion, so a failing test names the error boxes it saw. The same replacement applies across the other test files that use the count check, so every test reports unexpected errors the same way.